When an island reserves a sale, the coupon prints, and then booking the order fails, nothing durable records which sale was printed. The fueling and serial units held for it are not kept under any recorded reservation. A booking that already succeeded can also be attempted again on the same booking object. A reservation should record the printer model and the coupon it belongs to. It should survive a failed booking, go away once the order is booked, and refuse a second booking. Then a printed coupon always corresponds to exactly one order, or to a reservation that is still waiting.

Today `SaleBooking::reserve()` takes no arguments. In these tests it guards the fueling against another island: a second island's reserve is refused with "outra ilha", and a reserve after the first island booked is refused with "já foi vendido". It also refuses a closed or missing cash session with `SaleRefused` before anything is written. In the failure test, `book()` throws `db::DbError` midway and the test checks that no order and no order items exist. It then retries and ends with exactly one 2D order and three items. Nothing in that flow says which printed coupon the reservation stood for. So after the failure there is no trace that a coupon was printed and is owed a booking.

The gap is the window between printing and booking. The coupon prints right after `reserve()`, so the reservation is the only thing that can remember the printed sale if `book()` then fails. I want `reserve` to take the printer model and the coupon number. The second argument is probably the coupon number, since the second island uses 2 where the first used 1. The reservation should be written to its own tables, `ILHA_RESERVA` for the sale and `ILHA_RESERVA_ITENS` for what it holds. Because it is written when reserving, a failed booking that rolls back the order leaves the reservation standing. I prefer this to keeping the state in the `SaleBooking` object, which dies with the screen or the process and cannot be checked through SQL.

Edge cases follow from that. After the failure and `commitRetaining`, there must be one reservation row and two item rows, one for the fueling and one for the serial unit. `BICOENC_TEMP` still holds its one row, and there are still no orders. When the retry books successfully, both reservation tables must be empty, because a booked reservation is consumed. Calling `book()` again on the same object must then throw `SaleRefused`, not write a second order, and the order count stays at one. A closed or missing session must still refuse at `reserve(kModel, 1)` before writing anything. That includes writing nothing to the reservation tables, which probably deserves a look in the implementation.

Other code has to follow. Every caller of `reserve()` must now supply a model and a coupon number. That probably includes the closing path in `SaleClosing`, which other tests now drive directly through `ClosingSetup` and `SaleToClose` instead of through `TVendaFrm`. The reservation tables must exist in the schema the fixture builds. I still need to check how the island fixture creates them.

The tests should pin down the row counts in both reservation tables at each step: after the failure, after the successful retry, and after the refused second book. The order count must stay at one. For two islands, the second island's reserve with a different coupon number after the first booked must still be refused with "já foi vendido". That shows the coupon number does not let a sold fueling through again.